Building a document's search text is slow on large documents. Every non-Unicode text item goes through the code-page converter, even though nearly all items hold only plain ASCII. On the usual Western and Cyrillic pages that ASCII maps straight to the same UTF-16 units. I want search text built faster for this common case. The output must stay exactly what the item-by-item reference gives, unit counts included, on every page. That covers double-byte pages such as 932, where the plain-ASCII assumption may not hold for every byte.

Right now AppendItemText handles an 8-bit item in one of three ways. It writes '?' for each byte when the page is unsupported. It falls back to CP_ACP when the item's own page isn't supported. Otherwise it appends plat::CodePageToUnicode(cp, raw). That last call builds a temporary u16string for every item and always goes through the converter. Most items are pure ASCII, and on most pages that conversion is just a zero-extension.

I can't simply widen whenever the bytes are ASCII. That assumes every byte below 0x80 means itself on the target page, and some pages may not meet that, possibly including double-byte ones like 932. So I check the page itself. I convert the bytes 1 through 0x7F once and compare the result to the input, length first and then unit by unit. If the converter throws, the answer is "not plain". I key this on plat::ResolveCodePage(cp) so that CP_ACP and the concrete page it stands for share one answer. The result is cached per thread as the last page seen, because documents rarely switch pages. That avoids both a lock and a table. The ASCII scan reads eight bytes at a time with memcpy and tests the high bits, then finishes byte by byte. When both checks pass, I resize Out and write the widened bytes in place. The unsupported-page path stays ahead of this check, so its '?' output doesn't change.

The existing test compares DocumentSearchText and its unit count against the per-item reference for 1252 and 1251. I'll add 932 as a case with no fixed expected string, since there the reference alone is the oracle. That means the check against the expected string has to be skipped when it's null.